The application server only ever listens over plain HTTP, so every call between the desktop clients and the server, including login tokens and business data, crosses the network unencrypted. Operators want to point the server at a certificate and private key in its options and have it serve HTTPS on the same address and port. When the certificate or key is missing or unusable, the server should refuse to start with a clear message, before it touches the database. The startup log should say which scheme is in use. Without TLS configured, behaviour must stay exactly as today.

Today `Server::Impl` holds an `httplib::Server` by value. `route()` configures it with a thread-pool task queue, a 64 MB payload cap and TCP_NODELAY, then registers `/ping` and a catch-all POST. `start()` runs `sodium_init`, opens the database, binds to the requested port (or any port when `port` is 0), launches `listen_after_bind` on a thread and waits for `is_running()`. The log line hardcodes "http://". Nothing can ever produce a TLS listener, because the member's type fixes it to plain HTTP.

httplib puts TLS in a separate class, `SSLServer`, which derives from `Server` and takes the certificate and key paths in its constructor. The natural move is to hold the endpoint as `std::unique_ptr<httplib::Server>` and build either the base or the SSL variant at start time. Routing, binding, listening and stopping all go through the base interface, so they only switch from `.` to `->`. The other approach the code suggests is a by-value `SSLServer` member next to the plain one, with branching everywhere. That doubles every call site for no gain. A pointer to the base class keeps `route()` and `start()` single-path.

TLS is selected by a non-empty `options.tlsCert`, exposed through a small `tls()` helper so the construction code and the log line agree. Before constructing anything I call `checkTlsFiles(tlsCert, tlsKey)`. Judging by its name, it probably checks for half-configured options, such as a cert without a key, and unreadable paths, and reports them in user terms. Its exact rules still need a look. Even if the files exist, `SSLServer` can fail to load them, for example a key that does not match the certificate or a PEM that does not parse. `is_valid()` reports that, and I throw with both paths in the message. The endpoint is built before `openDatabase()`, so a bad certificate fails fast without a pool or migration running first. `route()` runs after construction, which is when `http` is non-null. I still need to confirm it is invoked after `makeEndpoint()` and not from the constructor, because otherwise it dereferences a null pointer.

Edge cases: the plain path must be unchanged, meaning the same limits, routes and bind behaviour, and a scheme of "http" in the log. `stop()` already guards on `impl_` and on the thread being joinable. With the pointer, it also only dereferences `http` when the thread exists, which implies a successful start. A server that threw during `makeEndpoint` never touches `http->stop()`. Calling `start()` twice is still short-circuited by `running`.

The clients must follow. The networked connection and the test helper currently build `httplib::Client` directly. They need a shared factory that returns either a plain or an SSL client, trusting a given CA file. They also need readable transport errors, so a certificate mismatch is not reported as "unreachable". The session gains a TLS flag and a CA path, and the test server takes certificate, key and CA so fixtures can run the whole suite over HTTPS.

Tests should pin down several things. A TLS-configured server answers `/ping` and authenticated POSTs through a client that trusts the test CA. A client without that trust fails with a specific message rather than a generic one. A missing key, or a mismatched pair, makes `start()` throw before any database work. The plain-HTTP fixture keeps passing untouched.